Writing an uninstaller manifest for a real product means typing out every file and folder of the installed tree by hand, in an order the uninstaller can empty, and keeping that list in step with the build. Mistakes are easy and go unnoticed. There is also no way to ask the tool which languages its default texts cover. I want `uninstpack harvest DIR --install-dir PATH` to write those records from a staged folder. It should be able to set flags by name pattern and fold the records into an existing hand-written manifest. I also want `uninstpack languages` to list the default-text languages.

The command-line code knows a fixed table of commands: build, inspect, verify and help. Each entry carries a usage line and a help text, and the loop over arguments decides per command which options it accepts. Only build takes option values (`--stub`, `-o`/`--output`), so `takesValue` tests just those, and a single ternary stores the value into `stub` or `output`. `--strict` is accepted for every command except help and inspect. That exclusion-style test would quietly let any new command take `--strict` and then ignore it. I am turning it into a whitelist of build and verify, so harvest and languages reject it as an unknown option.

The harvesting itself belongs to its own unit. It gets a `HarvestOptions` struct holding dir, installDir, output (defaulting to "-"), merge and a list of flag strings, plus `RunHarvest` and `RunLanguages`. Here I only parse into that struct and report mistakes in the style of the other commands, naming the command and showing its usage. I considered inventing a small generic option table. That would go against the comment at the top: a handful of options is clearer handled inline. I extend the `takesValue` condition for harvest's `--install-dir`, `-o`/`--output`, `--flag` and `--merge`, and replace the ternary with an if-chain. `-o` now assigns both `output` and `harvest.output`, so the same spelling works for build and harvest. `--flag` appends, so it can repeat.

The edge cases are in the parsing. With inline values the split happens at the first "=". That means `--flag=in-use=*.exe` still yields the option `--flag` and the value `in-use=*.exe`, which I want to hold. A missing value should not always say "needs a file name": `--flag` needs NAME=PATTERN and `--install-dir` needs a path, so the message depends on the option. Languages takes no operand at all. It has to be handled before the generic "is missing" check, otherwise `languages` alone would fail, and it must reject any operand with "takes no operand". For harvest the operand is called DIR, not FILE or MANIFEST. The generic check then reports `harvest --install-dir .` as "DIR is missing". Only after that do I check that `--install-dir` was given, with a hint that "." means the uninstaller's own folder.

The help texts need care because they are the documentation. Harvest's text must describe the record order (PATH's record first, then files, then subfolders by name), that symbolic links are recorded and not followed, how patterns with "/" match against the path below DIR, and how `--merge` places the harvested records ahead of the manifest's and lets its own record replace a harvested one in place. The languages text should point out that "language" together with "product" fills every message left out. The opening comment's count becomes seven.

The new header has to be included here. The list of commands printed with "no command given" and "unknown command" probably comes from the same table. I am placing harvest and languages before help so the list reads build, inspect, verify, harvest, languages, help.

Tests should pin down the updated command list in both error messages, "takes no operand" for `languages de`, "--install-dir PATH is missing" for a harvest with only DIR, and "DIR is missing" for a harvest with only `--install-dir`. `inspect --strict` must still be refused. A round-trip test should harvest a small staged tree with `in-use=*.exe`, build it with German texts, and check that the real uninstaller removes the whole tree.